Every place that saves a file repeats its own open/write/commit sequence around Qt's save file. Each copy checks different failures and handles errors differently. Some cancel, some flush, and one ignores the write result. Saving a text file should go through one shared, consistent save path. A short or failed write must never leave a part-written file in place, and the caller must get a clear reason when the save fails.

Today TextFile::write builds a QSaveFile and opens it write-only. It checks that write returns the full byte count and that commit succeeds. On failure it copies errorString into the error argument, and after a failed write or commit it calls cancelWriting. Other writers do almost the same thing with small differences. The status page writer also flushes before committing. LogCsv never checks the write result at all. The report writers check either for a short write or for a negative result. Those differences are the real problem: identical saves behave differently depending on who wrote them.

The shared helper, SaveFiles::write, takes a path and bytes and returns an empty string on success or a reason on failure. With it, this function shrinks to mapping that reason into the optional error pointer. A null error pointer must still be tolerated. The helper itself has to cover short writes and commit failures, and it has to discard the temporary file, so I should look at how it does that. The other callers switch to it as well. Tests should pin down a success that replaces the old content, and a failure on an unwritable path that reports a non-empty error and leaves the existing file unchanged.